The test command cannot read a sealed archive, meaning a packed folder whose names are hidden. It treats the archive only as a plain file, so entries sealed inside are never checked. Testing should open a sealed archive with the -p password and test its inner archive. It should also say clearly when the password is missing or wrong, or when the archive is damaged.

Right now TestCommand calls unzip.SetZipName(ArchiveName(options.archive)) and then ExtractFiles, so the component only ever sees the outer file. A sealed archive's real contents sit inside a payload that has to be opened with a password. The -p option already fills unzip.Password for encrypted entries, so that same password can open the seal. Extract and list need the same opening step. Instead of repeating it in each command, I am putting it in one shared helper, OpenArchive. It sets the name, loads the catalogue, tries OpenSealedPayload, and throws an Exception with a clear reason for a wrong or missing password or a damaged seal. Test already catches Exception and prints its Message, so those reasons reach stderr without further work.

Here the change is just the call swap plus the -p usage text, which now says the password also opens a sealed archive. A test should pin three cases. A plain archive tests as before. A sealed one with the right password tests its inner entries. A sealed one without a password fails with the "is sealed" message.